When a hostname lookup through `SystemSocketApi::gethostbyname` fails, the socket API's last error gets overwritten with the resolver's status code. That code is probably read later as an ordinary socket error, which gives misleading error reports. A failed lookup should leave the last error untouched.

Right now `gethostbyname` keeps the result of `::getaddrinfo` in a local `status`. On any non-zero result it copies that value into `m_lastError`. Resolver failures come back as getaddrinfo-style status values, which are not the same kind of number as socket error codes. Whatever reads `m_lastError` later probably treats it as a socket error, so it reports something unrelated to what actually went wrong.

I could translate resolver statuses into socket error codes, but there is no clean one-to-one mapping. A failed lookup already leaves `resolved` empty, and that empty list flows into the rest of the function, so the caller probably already sees the failure through the result. The simpler fix is to stop writing `m_lastError` on this path and call `::getaddrinfo` directly in the condition. The success path stays the same: collect the IPv4 addresses, then free the list. I still need to check whether anything else relies on `m_lastError` being set here, and whether the member is still needed at all. A test should pin down that a lookup of an unresolvable name leaves the previously stored last error unchanged.